archive_ingest accepts only a text payload, so binary documents cannot be appended with their exact bytes. Users want to give the document as base64 instead. Newer protocol revisions also expect bad tool arguments to come back as an isError result the model can see, not as a -32602 error.

Right now mcp_tools_ingest takes only the request. It returns a view into it for a tool that appends, throwing a MethodError when the arguments are bad. That suits a string payload, but decoded base64 bytes have no place to live inside the request. So the reader needs a caller-owned `decoded` string to return a view into. The responder then has to copy those bytes rather than borrow them, because `decoded` only lives for that call. The reader also needs the BridgeContext, since whether bad arguments throw now depends on the negotiated protocol revision.

For revisions from 2025-11-25 on, I'd rather have the ingest reader return nothing for bad arguments and let mcp_tools_call answer them as an isError result than duplicate that answer path. Earlier revisions keep the -32602 error. I'll declare the threshold constant next to tool_input_errors_are_results. Tests should pin down a few things: payload and content_base64 given together, neither given, malformed base64, the error form under each side of the revision threshold, and that the decoded bytes are recorded exactly.